Reading a large startup key into the catalogue is slow, because every added entry is checked against all existing ones. It should run in roughly linear time. Duplicate detection must still match entries by their current name, command and section, including when an entry is edited after it was added.

Today, `TStartups::Add` decides whether an entry already exists by comparing it with the entries already held. That is quadratic over a big Run key. I am adding a hash of name, command and section in a multimap, `byIdentity_`, so duplicate lookups get cheap. The catch is that `TStartup` lets callers change name, command and section through `SetName`, `SetCommand` and `SetSection` after the entry is in the catalogue. A hash computed at insertion would then go stale. So each entry gets an owner pointer, and those setters call `EntryChanged`, which marks the index stale and triggers a rebuild at the next lookup. I prefer that to rehashing inside every setter.

`SetCommand` must settle the lazily derived program file before it replaces the command. `TakeSection` and `Adopt` also have to keep the index consistent. The test should rename an entry and find it under the new name. Adding the old name again must give a distinct entry. After changing that entry's command and section, a lookup by the new values must return it, and the count must be 2.